Building and writing a large batch script costs more than it needs to. Today every line is its own heap string, joined lines are built as temporaries first, and writing the script renders a second full copy of every byte before it goes out. For scripts of many megabytes, that means a separate allocation for every line and the whole text held twice. Building a script should stay cheap as it grows, and writing it should not copy all of it again. The rendered bytes must stay exactly as they are now: every line followed by CR LF, the last one too.

Right now TBatchScript keeps a std::vector<std::string> lines_. Render() sums the sizes, allocates one string of the final length and memcpys each line plus CR LF into it. Callers that build a line from pieces go through JoinLine, which makes a temporary string that is then moved into the vector. So a big script costs one allocation per line, and every Render(), including the one behind WriteToFile and the "-" output path, makes a full copy. The render loop is already tight. The real costs are the per-line storage and the fact that a rendered copy has to be made at all.

I'll store the script already rendered: a single text_ buffer that each append extends with the line's bytes and CR LF, plus a starts_ vector of offsets so lines can still be recovered. Render() then returns a const reference to text_, with no work and no copy. JoinLine goes away. An AppendLine overload that takes an initializer_list of string_views appends the pieces straight into text_, so the temporary disappears too. The single-line AppendLine takes a string_view and forwards to it. Reserve grows a byte hint, with room for the CR LF of each line added internally.

Lines() can no longer return a reference, so it returns a vector by value, slicing each line out of text_ and dropping its trailing two bytes. LineCount() covers callers that only need the count. A line that itself contains CR LF must still count as one line, which the start offsets handle. Callers change with this: the out-script builder drops JoinLine, the runner binds Render() by reference, and the benchmark measures building rather than Render. Tests should check several things: the rendered bytes are unchanged, including a trailing CR LF on the last line and an empty script rendering to nothing; Lines() round-trips empty lines and lines with embedded CR LF; and the pieces overload matches a single concatenated line.